Every benchmark executable repeats the same startup boilerplate: force the offscreen platform, create the Qt application, then initialise, run and shut down Google Benchmark. The copies have already drifted. Some reject unrecognised arguments and some don't, and one skips Shutdown. I want a single consistent startup shared by all of them.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored here. Other benchmarks do reject it. Some use QGuiApplication instead of QApplication. One builds a Journal between Initialize and the run. Another resets a fixture frame after the run and never calls Shutdown. These differences are real needs, except for the missing argument check and the missing Shutdown, which are accidents.

So I'll put one header-only helper in the shared bench directory. It is templated on the application class, because the QApplication/QGuiApplication choice must stay per binary. It takes optional before-run and after-run callbacks to cover the Journal and fixture cases. It always reports unrecognised arguments and always shuts down. I could use a macro or a shared main library, but a template function keeps the application type explicit and is simple to reach through a relative include. This file then becomes a single call with QApplication. Worth checking: an unknown flag should now exit with 1 here. And the fixture teardown should still run before the application object is destroyed.